On Linux, port failure messages read "win error code: 2", even though the number is an errno value. That is misleading for whoever reads it in support. The message should say it is an errno and give the errno's symbolic name and English description. It should read the same on every machine, whatever the locale. Windows builds should keep their current wording.

Right now comPortMessage appends " (win error code: %1)" whenever systemError is not kNoSystemError, on every platform. On Linux that number comes from errno, so a box or console line says "win error code: 2" where the real meaning is ENOENT. I'll keep the Windows text under Q_OS_WIN. Elsewhere I'll append "(errno N, SYMBOL: words)" using strerrorname_np and strerrordesc_np, which return the C library's fixed English strings. I'm not using strerror because its output follows the locale, and I want identical text on every machine. Both functions can return null for an unknown number. In that case I fall back to "(errno N)" alone.

Every test that pins the old text has to move to the new one. That covers the startup box check in this file, which tests the end of the text for "errno 2, ENOENT: No such file or directory". It also covers the hang-up text with EIO, the failure-text table for EACCES, EBUSY, ENOENT and EIO, the error-box and exit-code rows, and the open-failure prefix check.